The coin collection app has no quick way to find a coin. It also has no overview of what the collection holds or what it is worth. Users want a find box in the menu bar. Enter or F3 should step to the next match, Shift+Enter or Shift+F3 to the previous one, and Escape should return to the list. They also want a summary window. It should total coin counts, purchase prices and current values, grouped by country, category or condition. It should show a few charts and allow saving the summary as HTML.

This header keeps user-facing text in the `strings` namespace as inline constexpr string_views. So far it covers file dialogs and CSV import, ending with `kCsvFilter` and `kCsvFilters`. There is nothing for searching or summarising, so the UI work for those features needs its labels defined here first. Keeping them here, and not as literals in the widget code, matches how the existing dialog titles and filters are handled.

For the find field I need placeholder text and a tooltip that spells out the keys. Otherwise users will not discover Shift+F3 or Escape. For the summary dialog I need the column headers (Coins, Purchase Price, Current Value, Difference and its note), plus the row and status labels for values that read as amounts, values that do not, and empty fields. Price fields are free text, so some will not parse. The dialog should report counts of those rows, not drop them silently. Currency signs will be stripped, so mixed currencies get added together as written. I am adding a note that says so plainly rather than pretending to convert.

The grouping choices go in an array, as the CSV filters do, so a combo box can be filled from it. Its order needs to line up with whatever enum or column index the dialog code uses. I still need to check that when I write the dialog. Mnemonics such as "&Group by:", "&Table", "C&harts" and "&Save as HTML..." must not clash within the same dialog. Tests should check the summing and the read, unreadable and empty counts for mixed inputs, that each grouping gives the right buckets, and the find-next and find-previous wraparound.